Several drawing and data-table sources no longer match the project's formatting rules. Running the formatter on them rewrites many lines: hand-aligned string tables, wrapped string-literal arguments, brace initialisers, short arrays split across lines, and switch cases. That makes unrelated edits noisy and hard to review, because every touch to one of these files drags in whitespace churn. The files should be brought into line with the formatter's output, so that formatting them again changes nothing. Rendering, table contents and behaviour must stay exactly as they are.

The code works, but its layout does not match what the formatter produces. In `projectRows`, the twenty dialog names are padded by hand into columns that the formatter would not choose. In `scriptLines`, two long `Ink::Plain` entries keep the first string literal on the same line as the enum, with the continuation aligned under it. The formatter prefers to break after `Ink::Plain,` and stack both literals. In `drawToolbox`, the `CommandGroup` initialisers put the group name and its `QColor` on one line ahead of the nested command list. In `drawVariables`, the five-element `names` array is wrapped even though it fits on one line within the column limit.

The other drawing file has the same problem. In `glyph`, short `case` bodies such as `Glyph::Services` and `Glyph::WebSites` sit on three lines where the formatter wants one. Long ones, such as the `default` branch in `arrowHead` and the `drawPolygon` call, exceed the limit and need breaking. The `QPointF` stream chains in `box3d` are wrapped earlier than necessary. All of this looks like layout that was edited by hand after the last formatter run, or written against different settings.

The fix is to run the project's formatter over these files and accept its output, not to adjust lines by hand. One alternative the dialog table suggests is to fence the hand-aligned blocks with formatter-off guards so the custom columns survive. I'd rather not. The formatter's own alignment of that table is just as readable, and exemptions accumulate and undermine the point of a single enforced style. Hand-editing toward what I think the formatter wants is also a poor choice, because the result has to be byte-identical to what the tool emits or the churn simply returns.

The thing to be careful about is that nothing semantic moves. The split string literals in `scriptLines` rely on adjacent-literal concatenation. Re-breaking them must keep every character, including the trailing space before `"run it again."` and before `"DIALOG_RESULT"`. Otherwise the displayed script text changes. The array sizes have to stay consistent with their element counts: 20 for `dialogs`, 5 for `names`, and 34 for the script lines. The order of `QPointF` pushes into `front` and `side` in `box3d` must also be preserved, since polygon winding depends on it. Those are all untouched by a whitespace-only reformat, but I'll check them when I review the result.

No other code needs to change. If there is a format-check step or a pre-commit hook, it should accept these files afterwards. I'll look at whether other sources in the tree have drifted in the same way and format them together, so this doesn't repeat file by file.

For verification, the meaningful check is that the rendered output is unchanged. If there are image-comparison or snapshot tests for these painters, they should pass without regenerating references. A second check is idempotence: running the formatter again over the touched files should produce no further edits. That is the property this cleanup is meant to establish.